Under a tight task limit (`ulimit -u` or a pids group's `pids.max`), the Scaleform audio bridge starts its sound renderer's thread without regard to the room the start keeps for the application's own threads, such as a save worker. It should give way instead: movies play silent and the report names the limit.

Today the header says initialize() fails only when the sound renderer or audio state cannot be made (PE_OUT_OF_MEMORY) or the renderer refuses the sound system (PE_UNKNOWN_ERROR). In both cases the bridge stays empty and movies play silent. The start's thread budget is moving from hard-coded counts to sums of what each module's header states. So PScaleformAudioFmod needs to declare its own count, kThreadsStarted = 1, for the renderer's thread that keeps the sound system updated. The budget's Later() adds it, because the start runs without this thread.

I'll follow the FMOD interface, which checks HasTaskRoomBeyondKept(kThreadsStarted, &cause) and warns with the cause. It is probably best to fail here as PE_UNKNOWN_ERROR rather than invent a silent mode. The existing empty-bridge path already gives silent movies, and terminate() already does nothing when the bridge is empty. The check has to run before the renderer's thread is started. The implementation file needs that check and a report that names the limit.

A test should pin down three things. With no room beyond the kept room, initialize() returns PE_UNKNOWN_ERROR and the bridge stays empty. terminate() on that bridge is harmless. Later() counts this one thread.